Project files can come from anywhere, so whatever text they hold, reading a number from it has to give a finite result. Today, text such as a very large exponent, a zero mantissa with a huge exponent, or hundreds of mantissa digits can probably yield infinity or NaN. That value then spreads into whoever reads the project. The wanted behaviour: a zero mantissa reads as 0 whatever the exponent, a number too large for a double reads as 0, and ordinary values near either end of the double range still read exactly.

ConfigFileReader::ParseNumber reads the number at the start of some text and gives 0 for a null pointer. My guess is that it builds a mantissa and then scales it by a power of ten. If so, "1e400" overflows to infinity. "0e999" can become 0 times infinity, which is NaN. An exponent written with twenty digits may overflow the exponent counter itself. A 400-digit mantissa is already infinite before any exponent is applied, so even "e-300" after it cannot bring it back. I need to check how the parser really accumulates before I change it. Whatever the cause, callers of ParseNumber in the project readers assume the value is finite.

I'll make overflow give 0 rather than the largest double. That matches the parser's existing answer for text it cannot use, and it stops a huge value from passing as a real one. The rule has a cost: a huge mantissa gives 0 even when a negative exponent would have brought it back into range. I accept that. Underflow such as "1e-400" should also give 0. Values like "1.5e308" and "-2e-300" must still come out essentially exact. The test holds each case to std::isfinite and to a tolerance of |expected| times 1e-12, so every zero case must be exactly 0. The text fuzzer should also trap on any non-finite result, so random input covers the same promise.